Server-supplied text in packet rows keeps its formatting tags, but every other tag it carries is shown to the user literally: "&lt;button ...>", "&lt;a href=...>", "&lt;style>", comments and table tags all appear as raw markup in the row. That looks broken and buries the actual message. Foreign tags should disappear and leave their words behind. Scripts, style sheets, comments and doctypes should vanish with their content. Table cell boundaries should leave the words separated by a space. The text still must not be able to close the row's own cells, add controls, or leave its own tags open.

Today InertMarkup keeps a small set of formatting tags, rebuilding them with sanitised, quoted attributes. Any other "<" it turns into "&lt;", so the tag text stays on screen. That is inert, since a "&lt;button id=check_button>" can never become a second checkbox in the row, but it is ugly. A reinstall link reads as "&lt;a href=reinstall>повторить&lt;/a>", and a style block prints its CSS. I want the same guarantee with readable output. A recognised tag that is not allowed is dropped and its inner text stays, so "Подробнее: <a href=reinstall>повторить <b>вручную</b></a>." becomes "Подробнее: повторить <b>вручную</b>." with the nested bold kept.

Some content should not survive as text at all. Script and style bodies are dropped up to their matching close tag. The tag name must match case-insensitively and the close may carry trailing whitespace, as in "</script >". A body that contains "<" or a "</b>" string must not end the skip early. An unclosed "<script>" swallows the rest of the input, so the result is empty, because showing half a script is worse than showing nothing. The name has to match exactly: "<scripts>" is an unknown tag and keeps its words. Comments and "<!DOCTYPE …>" go entirely, tags inside a comment included. An attribute value holding ">" (alt="a > b") must not end the tag.

Table structure needs care. If I just deleted "</td></tr></table><table><tr><td>", the words "x", "y" and "z" would run together. A run of cell and row tags between words should leave one space, giving "x y z". Inline tags such as button, img and script leave nothing, so "до…после" joins to "допосле". Anything that does not parse as a real tag stays escaped as before. That covers "<3", a lone "<" as in "1 < 2", an attribute quote left open, and a "<!--" that is never closed. A bare ">" stays as it is. Existing behaviour for stray "</b>", font attribute filtering and quote escaping should carry over unchanged.

The table-driven test of InertMarkup pins all these cases down: script, style, comment, doctype, unclosed script, the "scripts" near-miss, the img alt with ">", the table run and the malformed inputs. The page-level check in OnlyTheRowsOwnControlsCanAct can no longer look for the escaped button text. It should instead assert that "check_button" occurs no more than once in the generated HTML, meaning only the row's own box, and that the link's words "повторить вручную" still reach the page.